The C++ sources do not follow one consistent layout. Some short switch cases put the label and its return on the same line. Some lines run past the column limit. Trailing comments use two spaces in one place and one in another. Include blocks are ordered differently from file to file. This makes review diffs noisy and inconsistent, and it makes automated format checks fail. The sources should be brought into one uniform style across the project, with no change in behaviour. The HTTP server adapter is included in this.

In the HTTP server adapter, methodName maps each QHttpServerRequest::Method to an upper-case name, and each switch case sits on a single line with its return. The request handler builds a 413 JSON reply when the body exceeds kMaxBodyBytes. It also logs the method, path, status and elapsed milliseconds through lcHttp. Both of those statements run past the column width the rest of the project now uses. The other sources have the same drift: ApiRoutes::add has an over-long signature and lambda, the test support header has long one-line inline functions, and include blocks are grouped in different ways.

I want a purely mechanical reformat that matches what the project formatter produces. I don't want hand-tuned edits that the next formatter run would undo. So every case label gets its return on the following line. The 413 call breaks after the status argument, with the QJsonObject initialiser aligned beneath it. The log statement wraps before the "ms" literal. The include reordering in other files probably follows the formatter's include sorting too, so I accept its grouping, such as standard headers now sitting beside Qt ones, rather than rearranging by hand.

Nothing semantic may move. The returned strings stay the same, including the "OTHER" default. The 413 status and the error text "Request body too large" stay the same. So do the body-size check against kMaxBodyBytes and the two-decimal millisecond format. The one real risk is include reordering changing what a header sees. That still needs a build on both the SQLite and PostgreSQL test engines to confirm. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what should pin this down.